CSV output from the command-line search is slower than it needs to be on large result sets. Building each row allocates many temporary strings. Per-row CSV output should run faster, and the bytes written must stay exactly the same, including commas, quoting and CRLF line endings.

Today CliSink's CSV branch builds each line by doing `(c ? "," : "") + CsvField(...)` for every column. Each step makes a temporary std::string from the separator and the field, and then appends it. After the loop, `line + "\r\n"` makes one more copy before it reaches Print. That is several heap allocations per row, and they add up when millions of rows stream out. I'll reserve space in `line` once, append the separator as a single char, append the field directly, and append the CRLF in place before printing. Print should probably take the string by const reference so no further copy happens, but I still need to check that.

The output has to stay byte-identical. A test should check a row whose fields contain commas, quotes and newlines, plus a row with an empty field and one with a non-ASCII name. The separator count, the quoting and the trailing "\r\n" must all match the old output. The helpers it calls, Utf8FromUtf16 and CsvField, are being tightened in the same pass, so their results need the same check.